The two Java APIs over the native library report C++ failures differently, and the rules are kept in separate places. The scan-reader proxies turn failures into unchecked Java exceptions through the shared JNI support. The MsFile binding keeps its own mapping to the checked exceptions its Java methods declare. That mapping should depend only on the C++ failure's class and never on its message text, so a failure whose message happens to mention another kind of failure still lands in the right Java class. The scan-reader behaviour must stay exactly as it is. Both mappings should be written down and testable in one place.

Today raiseCurrentException(env) rethrows the exception being handled and picks among a few codes. std::bad_alloc and std::length_error become OutOfMemoryError, std::out_of_range becomes IndexOutOfBoundsException, any other std::exception becomes RuntimeException, and anything else becomes UnknownError with "unknown native exception". That is the scan-reader contract. The MsFile binding does not use it for classification. It has its own guardedMsFile and its own class-name constants, and it pulls in filesystem and reader headers, probably to recognise filesystem errors and reader failures itself. I still need to check exactly how it decides, but any message-based matching has to go.

I want one table in the support layer with a row per C++ class and one column per API, evaluated in order. It lives behind javaClassOf(exception_ptr, Api), with an Api enum holding ScanReader and MsFile. Taking an exception_ptr instead of requiring an active catch block means a test can ask which Java class a failure maps to without a JNIEnv. raiseCurrentException gains an Api parameter that defaults to ScanReader and becomes noexcept. guarded and guardedVoid gain Api overloads, and the existing forms without an Api forward to ScanReader, so current callers compile and behave the same. The MsFile classes live under orvant/kavro and are not among the exception codes. So raise splits into raiseClass(env, className, message), and raise becomes a thin wrapper over it. If there is no memory for the message, raiseClass still throws the class with an empty one.

Row order matters. std::out_of_range and std::length_error must be checked before the std::exception catch-all. The library's own classes, file_not_readable_error, unsupported_format_error and malformed_data_error, need rows ahead of that catch-all too, and so does std::filesystem::filesystem_error, which means the file could not be read. In the MsFile column, out_of_range means MalformedDataException rather than IndexOutOfBoundsException. MsFile checks positions itself before calling the library, so an out_of_range coming from inside a reader means the file is damaged. Anything that is not a std::exception also becomes MalformedDataException there, because Java declares nothing else.

There are hierarchy assumptions to confirm in the errors header. The reader's ReaderFail should derive from unsupported_format_error, and gzip_data_error from malformed_data_error. Otherwise they fall through to the wrong row. Readers that currently throw a plain std::runtime_error for an unopenable file or an unsupported format will now map to MalformedDataException in MsFile. That is intended, and the fix belongs in those readers, not in text matching.

Beyond the support layer, the MsFile binding drops its private mapping and constants and runs every body under guarded with Api::MsFile. Its null-handle checks can share a small live<T>(env, handle, message) helper that raises NullPointerException and returns null. The comment at the top of that binding should point to javaClassOf.

The test should pin down each row for both APIs. That includes the out_of_range divergence, a filesystem_error, ReaderFail and gzip_data_error through their bases, a non-std throw such as an int, and the raised message being what() or the fixed text. It also needs std::runtime_error cases whose messages imitate an unsupported format or an unopenable file, to show they still become MalformedDataException.